The sediment-production forms still name their work tables by hand. The road statistics tables are the road layer's name plus ".stat" or ".wsstat", and each step asks on its own before replacing them. The names should come from the run's shared list of work datasets, the same list the rest of the road steps now use, so cleanup and the "may I replace" questions cover them consistently. Separately, the results form finds the gradient item only when the item's name is written exactly in upper case. It should find it in any letter case, as the engine reports it.

Today `Calc_Cmd_Click` builds `UnclippedCover + ".stat"`, and `UnclippedCover + ".wsstat"` when every watershed is asked for. It passes them to `MayReplaceDatasets` with a long message about writing totals and deleting the tables once read. It then builds the same strings a second time further down, where the statistics are actually run. `SPRE_Display_SN_Results::Form_Load` builds the ".wsstat" name twice more, once for the unload and once for `KillWorkTable`. Four independent spellings of one name can drift apart, and none of them goes through the run's work-name list. Other parts of the project, such as `SumArcTotals` and `ClassLengths`, now get their work tables from `MakeWorkDataset` with entries in `shell/WorkNames.h`, and `RoadRunDatasets` lists work names through `WorkDatasetName`.

I'll follow the same pattern. I call `MakeWorkDataset(DatasetKind::Table, work::RoadStatistics(UnclippedCover))` up front and, only when `everyWatershed`, the same for `work::RoadWatershedStatistics`. Each returns an optional and stops the run when empty, so the user's refusal is handled there instead of in my own `MayReplaceDatasets` call. I keep the order as it is: the ".stat" question, then ".wsstat", then the `ArcItemsToReplace` question for `sn_sp` and `sn_spkg_myr`. Everything is asked before anything runs. The later `stat` and `wsstat` become references into those optionals. The watershed one is dereferenced only inside `if (everyWatershed)`, which is exactly when it was filled, so the reference is valid there.

The display form only reads and then deletes the table, so there is nothing to confirm. It should compute the name with `WorkDatasetName` for the same key, so it matches what the calc step wrote. I use that one string for both the `select` and the `KillWorkTable`. The other sediment form, `SPRE_frm`, already takes its ".stat" from `work::RoadStatistics(source)`. I should check that both statistics helpers in `WorkNames.h` exist and give names the callers agree on.

For the gradient, `Form_Load` compares `Gradient_List.List(i) == "GRADIENT"`. If the engine returns the item as "gradient" or in mixed case, nothing is selected and `GradItem` stays unset. I'll compare with `SameName` against `work::kGradientItem`, which the gradient step in `SPRE_frm2` now writes. I'll store the list's actual text in `GradItem` rather than the constant, so later commands use the name exactly as the engine has it. The `LENGTH` and graded checks are left exact, because that is all this task covers.

One edge case is an `UnclippedCover` that makes an odd or overlong table name. That is now the name helper's concern. Another is a user who declines the ".wsstat" question after agreeing to ".stat". Nothing has run yet at that point, so returning is clean.

Tests should pin down a few things. The calc step and the display step must produce the identical ".wsstat" name for a given cover. No ".wsstat" question is asked when `everyWatershed` is false. Declining either table question stops before any `statistics` command runs. A gradient list entry in lower or mixed case is selected, and `GradItem` carries that entry's exact spelling.